The type that the file actions interface passes around for an already opened folder is called `Folder`. That name reads like a path or a listing rather than a live handle, and it sits next to things like `FolderId` and `FolderListing`, which makes signatures such as `rename(from, name, expected, to, …)` harder to read. The handle type should be named `OpenFolder` everywhere it appears in the public interface and its implementations, including the test double that forwards to the real file system. Behaviour must not change.

Every operation on `FileActions` takes its folder arguments as `Folder&` or `const Folder&`: `openFolder` fills one in, and `rename`, `remove`, `removeFolder`, `copyToTemporary`, `flush`, `placeTemporary`, `discardTemporary` and `removeCopiedSource` take one or two. The POSIX implementation reaches the descriptor through `folder->fd()`, so the type is probably a pointer-like handle to an open descriptor. `readIdentityIn` and `listFolderBelow` take the same type too. The only problem is the name, which doesn't say the value holds an open descriptor.

I am renaming it rather than adding comments, because the name shows up in every signature, and only a rename fixes how those read. The work is mechanical. I change the declarations in `FileActions`, the overrides in `PosixFileActions`, `readIdentityIn`'s declaration and definition, `listFolderBelow`, and the `ForwardingFiles` test double, which only passes every call on to `system`. Argument order, parameter names and the forwarded values all stay the same. I still need to check where the type itself is declared, whether the old name should stay as an alias for a while, and whether other implementations or callers of `FileActions` exist. Those would have to be updated too.

Every override in `ForwardingFiles` carries `override`, so any signature still using the old type will fail to compile rather than quietly add a new overload. That makes the compiler the main check. The existing tests that use `ForwardingFiles` with the real actions should then pass unchanged: open, rename with `EEXIST`/`EXDEV`, copy to a temporary, place and remove the source. That confirms the rename left behaviour as it was. No new test is needed beyond making sure those still build and run.